In both calculators, a record-list row wider than the list ends in "…". The digits before the point of the largest n, N and results, such as 3000000000 or 1e15 at 4 decimals, can then disappear. Those digits should stay visible in fields and in list rows, and a long row should go on over more lines. The program that measures what users see should check this.

The measuring program's header comment promises a few things: every number set in a field shows its start, ordinary numbers and realistic rows are shown whole, text keeps its contrast, and windows keep one style. It says nothing about the extremes. MakeList's comment says a row wider than the list ends in "…". So a huge result in a record list can lose the digits that matter most, and nothing catches that. I want list rows broken between their numbers onto more lines instead of cut. That probably belongs in RecordList, which MakeList builds. I don't want to shrink the type or widen the lists, because both would change the look for ordinary rows.

The MakeList comment and the accessibility header both need rewording to say rows go on over more lines rather than being cut. This file gets a test that sets 3000000000 as n and N and 1e15 at 4 decimals. The test should check that every digit before the point shows, both in fields and in list rows, and that the wrapped rows stay readable. The header comment should state that promise.